When a selection is deleted from a sound that was opened from the user's own file, the file is cut in place. The chunk list beside it, in the ".cif" file, and the chunk texts, in the ".txt" file, are left as they were. At the next start every chunk border after the cut is off by the length of the cut. Chunks that the cut covered still carry their text lines. Both side files should be cut along with the sound.

The side-file code can read a ".cif" into CifRecord values, each holding a start and a length in milliseconds. It can also build a ".cif" body from frame lengths and parse a ".txt" into lines. Nothing rewrites an existing pair of side files after an edit. The DeleteSelection path in the sound track cuts the WAV and stops there. I will split the byte encoding out of BuildCifBody into a function that encodes any list of records, and move the decoding into a helper as well. The cut logic can then work on records, as a pure function that is easy to test, and write the result back through the same encoder.

The cut works on [cutStartMs, cutEndMs). A chunk that starts after the cut moves back by the cut's length. A chunk that the cut only reaches into loses the overlap. A chunk that lies fully inside the cut is removed, and its index is recorded so that the ".txt" can drop the matching line. A cut that covers exactly one chunk removes it. A cut past every chunk only shifts the later starts, and an empty cut changes nothing.

The ".txt" must not be rebuilt from the parsed strings. That would lose its encoding, whether UTF-16 with a BOM or 8-bit. Instead I remove the byte ranges of those lines, counting lines the way ParseTxt counts them: lone CR, LF, and CRLF, a last line with no break, and a trailing odd byte in UTF-16. Indices past the end are ignored.

I will locate the side files the way a load does: the path up to the last "." in the file name, then the extension. A missing ".cif" is not an error. Each write goes through ReplaceFileContents. The caller skips MP3 sounds, since those play from a decoded copy, and logs a failure.

The tests should pin the record cases and check that parsing the ".txt" after the cut gives the original lines minus the removed ones.